A process that waits for another process's upgrade of the store does the waiting while it holds the database's mutex. The fork handlers take that mutex, so a fork() in the same process can stall for as long as the upgrade runs. No wait on another process should keep the back end's locks longer than the busy timeout.

Today, when another process holds the upgrade marker, the UpgradeMarker constructor logs a line and loops on F_OFD_SETLKW. That happens inside the opening of a connection, under the database's mutex. The lock-order comment here only says that a holder waits for later locks. It says nothing about waits on other processes. I am changing the marker to a try-only lock that throws UpgradeUnderWay. The session, or runAcrossUpgrades, then lets go of everything and waits in waitForUpgrade, which takes a shared lock. After that it starts over. I prefer this to making the fork handlers skip a busy mutex, because skipping would break the rule that no operation is half done when fork() runs.

This comment has to state the new invariant. A wait on another process may hold a lock only up to the busy timeout. Waits on an upgrade, and on the creator of a pending node, let the mutex go first. The pending-node wait in AppIdBackend.cpp probably needs a look to confirm it waits between sessions. The edge case is an operation that can no longer be started over. It should fail with YK_SESSION_LOCK_FAILED after the timeout and must not keep waiting. Tests should pin down three things: a fork() during another process's upgrade returns promptly, the operation reruns once the marker is freed, and upgradeUnderWay ignores the shared locks of processes that are only waiting.